The job-queue test fixture header pulls in more than it needs: test support, the job queue, the QCoro timer and gtest, which likely come through its other headers. It also repeats a leftover-files check and keeps a hidden-file helper that only one test uses. I want the fixture trimmed to what it actually needs, with the shared sandbox tooling doing the common cleanup checks, so fixtures stay small and consistent.

Today the fixture includes TestSupport.h, jobs/JobQueue.h, QCoroTimer and gtest directly. Its TearDown expects sandbox.leftovers() to be empty, and it offers noHiddenFilesIn(), which only the quitting-mid-batch test calls. The tests repeat the leftovers check inline in a couple of places. The other test files are getting the same cleanup: the WorkerScheduler test drops its own TMPDIR and log setup in favour of a ToolSandbox.

I will drop the redundant includes and the TearDown override. The header still uses JobQueue, QTemporaryDir and Configuration, so I need to confirm they arrive through scheduler/FakeWorkers.h, WorkerScheduler.h or ToolSandbox.h. Otherwise the header stops compiling on its own. Dropping TearDown is only sound if the sandbox covers the leftovers check itself, and I still need to confirm that. noHiddenFilesIn goes away, and its one caller checks the folder directly with a QDir entry-list test. That keeps the assertion that no hidden working file survives a quit.